A play-info station's carousel logo, which arrives as raw bytes in `logo175Data`, is decoded without regard to the size of the box that shows it. Other logo views decode their pictures for the view's laid-out size. The carousel should do the same. It should show the logo once decoding is ready and still update the item's layout when the logo changes.

Today, when `stationChanged` finds `logo175Data` bytes, it clears the logo view and calls `logoDidChange`. It then hands the bytes to `decodeVTOImage` and sets the decoded image in the callback. That callback is guarded by `alive_` and the `logoRequest_` ticket. The decode knows nothing about the carousel logo's bounds, so it is probably not sized to the box at all. The image helpers now offer `setVTOImageWithData`, which takes a `VTORemoteImageView`, waits for layout to learn the box, decodes on a worker, sets the image itself and reports through a shown handler. Using it lets the carousel share the sizing, placeholder and stale-request handling that the search rows and highlights cards now use.

For that, `CarouselLogoView` has to derive from `VTORemoteImageView` instead of `ui::UIImageView`. Its `drawRect` override still draws `displayedImage()` into `carouselLogoRect`. I pass a null placeholder and no fallback for missing data. The shown handler only calls `logoDidChange`, still guarded by the alive flag and the ticket, since the helper now sets the image. I call `logoDidChange` once right away so layout reacts to the placeholder state. I also need to check that the carousel includes `UIImageView+Radio.h`. A test should switch stations quickly and confirm that a late decode for the old ticket does not trigger `logoDidChange`.